When the printer refuses a receipt because the journal already holds another document under its number, the host hears nothing about this job's document. It should be told "not registered," since nothing of it was printed, so that it does not wait on an answer that never comes.

Right now outcomeAnswered returns false for both ReceiptOutcome::unknown and ReceiptOutcome::withheld. The comment gives the reason for excluding withheld: an answer stored under that number would also stand for the other document. That is too cautious. A withheld document was certainly not printed, so "not registered" is a true statement about this document. It becomes wrong only if someone reads it as a statement about the journal. So I am narrowing the check to exclude only unknown, the one case where the printer truly could not tell. The comment will say that the answer belongs to this document alone and confirms nothing about the journal, and will point to receiptToldToHost.

The record can now hold fields the host supplied, so the ledger side has to be tightened as well. A field that contains an LF or CR is refused, and storeOutcome reports invalid_argument. I am also replacing fitsLedger with unfitForLedger, which returns a reason the user can read, and every caller has to switch over. Tests should check that withheld is answered as not registered, that unknown still gets no answer, and that a number containing a line break is refused before anything is printed.